The application is never released. The deep-link event listener and the main window's navigation handler are both owned by the application, and each holds a shared handle back to it, so the application keeps itself alive. Whatever the application owns should refer to it without keeping it alive, so it can be torn down normally.

Right now setup_main_window calls clone_app_ref to take a shared AppRef and captures it in two callbacks. One is the lambda passed to listen_event for kDeepLinkEvent. The other is the window's navigation handler. The application owns both of these, so the shared_ptr inside AppRef forms a cycle and the count never reaches zero. The old comment even says the handler "keeps the application alive". I don't want to drop the handle or go back to raw references, because the callbacks may run late. What I want is a handle that doesn't own the application. So I'll add WeakAppRef next to AppRef. It wraps a weak_ptr, is built from an AppRef (so AppRef has to befriend it), and has lock() that returns an AppRef, or an empty one once the application is gone. I'll also add weak_app_ref(const App&) as a counterpart to clone_app_ref.

Then each callback locks on every call. The listener skips handle_deep_link when the lock comes back empty. The navigation handler returns false when it's empty, before it looks up AllowedOrigins, and false presumably means the navigation is refused. A test should check three things: the application is destroyed once the outside handles are released, a locked WeakAppRef is empty afterwards, and a navigation asked after teardown returns false instead of crashing. Other places that hand a clone_app_ref to something the application owns still need a look.